At AVX-512, nearest-sample rows are already drawn from runs built as columns sixteen at a time, but bilinear rows still go through the per-run path. Bilinear rows should get the same column path at AVX-512. The pixels they produce must stay identical to those from the existing runs at every kernel level.

The header declares the nearest pair: CanRunPanoramaNearestColumns, and RunPanoramaNearestColumns, which takes a PanoramaRunColumns. The renderer's DrawRows uses them only when the nearest check passes. I want a matching bilinear pair with the same shape, so the caller's column build (BuildRunColumnsAvx512) can be shared. DrawRows then takes the column path when either check passes and calls whichever runner applies. The comment should say the columns are built at AVX-512 only. The bilinear samples themselves are drawn as at AVX2, so only the way the runs are fed changes, not the blend arithmetic.

Keeping a separate predicate, rather than widening the nearest one, lets each kind and source format refuse on its own terms. Tests should pin down that bilinear columns write the same bytes as RunPanoramaKernels for the same runs. The cases should cover zero-length runs, seam wrap, clamping above and below the map, and the last rows and columns, where a neighbour read past the buffer would show.